The thumbnail schedule count reported by Stat_Thumbnail_Schedule comes from a separate directory scan that duplicates the one used to list a folder's queue entries. The two can drift apart over which entries count and how a missing folder is handled. The count should use the same definition of "an entry" as the queue listing, applied to both the "queue" and "work" lists of every thumbnail folder. The reported total should stay the same. This removes duplicated code and keeps the count consistent with what the worker actually sees.

Two readdir loops exist today. queue_names opens folder + "/queue", keeps names that pass an is_entry predicate (all_digits by default), sorts them and returns them. count_entries opens whatever path it is given, counts names that pass all_digits, and returns 0 when the directory cannot be opened. Stat_Thumbnail_Schedule adds count_entries over each folder's "queue" and "work". Apart from sorting versus counting, the loops do the same work. queue_names is tied to "queue", so it cannot serve "work".

I'll generalise the queue_names body so it takes the list path directly and keep a thin queue_names wrapper that appends "/queue". Existing callers, including ones that pass a different predicate, stay unchanged. Stat_Thumbnail_Schedule then uses the size of the general lister's result for both lists, and count_entries goes away. I could have added a path parameter to queue_names itself, but that would touch every call site. Building a sorted vector only to count it costs a little, but these directories are small and one definition is worth more. The size_t sum needs a cast to long long.

The edge cases carry over. A missing or unreadable directory yields an empty vector and counts as zero, matching the old early return of 0. Non-digit names such as temporary files are still excluded by the default predicate.

A test should fill a folder's queue and work with digit-named files plus a non-digit stray, leave another folder's work directory missing, and check the reported count.